The checksum of a repeated workload is meant to cover only rounds that every engine runs. When the settings allow fewer minimum rounds than the fixed checked-round count, engines that stop early fold fewer rounds. Their checksums then disagree with engines that run longer, even though the results are the same. Checksums should compare equal whenever results match.

Right now each timed round folds its result into `sum` while `round < kCheckedRounds`, and that constant is 4. The comment says every engine runs at least `minRounds` rounds, and it quietly assumes `minRounds` is never below 4. If a run sets `s.minRounds` lower, say 2, one engine may stop after two rounds while another runs more. The first folds two values and the second folds four, so equal work gives unequal checksums. The bound has to be the smaller of `kCheckedRounds` and `s.minRounds`, because only those rounds are guaranteed for everyone. I will use `std::min` inline, since both values are `std::uint32_t` and the types match. I will also reword the comment so it no longer claims the "W6 in pairs" guarantee and instead states the cap.

There is an edge case: if `minRounds` were 0, nothing would be folded and the checksums would be trivially equal. That is acceptable, but I should check whether the settings allow 0. The `<algorithm>` include probably needs a look. A test should set `minRounds` below 4, run engines for different numbers of rounds, and check that their checksums match.